Login turns away any user name that contains a character outside ISO 8859-1, such as €, Ł or an emoji, and counts its length in UTF-16 units. The database now keeps text beyond Latin-1. Names should be refused only when the USER_NAME column truly cannot hold them: more than 30 characters, or text the database cannot store.

In LoginUser I trim trailing blanks from options.userName. Today the name fails if QString::size() is over 30 or if any QChar is above 0xff, and then kLoginFailed is shown. Both checks assume Latin-1 storage. The size check also counts surrogate pairs as two, so a name with an emoji in it could be refused while still fitting in 30 characters. The access layer now stores characters beyond Latin-1 and counts lengths in characters. It refuses only text it cannot encode, such as a lone surrogate, and the test it comes with shows that refusal.

I'll use db::characterCount and db::storableText from db/Connection.h rather than write another local lambda. That keeps login in step with storableUserName in the admin session and with the user and project checks, which move to the same helpers, and with the group check, which moves to db::characterCount and db::printableText. The comment loses its "ISO 8859-1" mention. Blank trimming stays as it is.

A test should show three things. A 30-character name containing an emoji is accepted. A 31-character name is refused. A name with a lone surrogate is refused with kLoginFailed.